Writing a Vav file copies every block of compressed data again before it reaches the disk. The code-length blocks, the miniature and each tile's bit stream are held by the compressor's output, then duplicated into the file structure. For large images this doubles peak memory during saving and wastes time on copies nobody needs. The file structure should be able to take over the codec's blocks instead of duplicating them. The bytes written and their checksums must stay exactly the same as today.

Today the file-structure constructor takes the compressed data by const reference. _fill_background and _create_tileifd read it through const references too. Each block then goes through add_block and add_strip as a const std::string&, and add_strip pushes a copy into the striped-data tag. So every block of the codec output is held twice until the structure is written. The header comment even says the structure keeps copies.

I want the structure to own the blocks outright. The constructor will take _compressed_data by value, so a caller passing an rvalue pays no copy, and a caller holding an lvalue still gets a copy, as it does today. _fill_background will take a mutable reference and move codelengthsB, codelengthsC and the miniature out. _create_tileifd will take its tile by value so the tile's bit stream can be moved in. add_block and add_strip will take std::string by value and move it along. One ordering catch: add_block must compute the CRC before it hands the block to add_strip, because the string's contents are unspecified after the move. I'll also put the CRC in one shared helper used by both reader and writer, instead of calling zlib directly in two places.

The header comments need rewording: what is moved in and what is still copied. I still need to check that nothing reads the background or tile fields after _fill_background runs, since they will be empty by then. Callers should probably pass the data with std::move. Tests should pin down that saved files are unchanged byte for byte, and that each CRC still matches the block's contents.